The `chapters` command only takes an HD DVD playlist (XPL). A DVD-Video title set's chapters cannot be written at all, even though the title set's IFO holds them. `klarvex-cli chapters` should also accept a title set's IFO (VTS_nn_0.IFO), or one of its VOBs with the IFO beside it. It should write that title's chapters to DIR/BASE.chapters.txt, where BASE is the given file's name. Also, `--json` output for a DVD-Video VOB gives no stream languages, although the IFO beside it has them. Users who mux DVD rips need both.

Today the CLI's usage text offers `chapters` only with an XPL. The playlist command runs the XPL read and writes the chapters of the title that names the --source EVO. Nothing in the CLI reads a DVD-Video IFO for chapters. In `Run`, after the job, `--json` prints `StreamListJson(state)` for `read`, or what was written for `demux`. For a VOB there is no playlist, so nothing supplies a language. The change is to teach `chapters` to recognise an .IFO or .VOB argument by its extension (letter case aside) and hand it to a DVD chapter writer in the jobs layer. The writer finds the IFO, whether given directly or beside the VOB. The IFO form does not go through the XPL read at all. `--source` makes no sense there and should be a usage error.

In this file the work is mostly documentation and one hook. The usage gains the IFO|VOB form of `chapters`. The description of `chapters` explains that the output base is the IFO's or the VOB's name, as in VTS_01_1.chapters.txt. The `--json` help notes that a DVD-Video VOB's streams carry their language from the IFO beside it. In `Run`, right after the job succeeds and before any JSON is printed, I call `LabelDvdStreams(state, host)` from the new dvd_title header. I gate the call on `command.json`, so the plain log path is untouched. It applies to both read and demux, since both print JSON. I am relying on `LabelDvdStreams` doing nothing for non-VOB sources, or when no IFO is beside the file. I still need to check that.

The chapter times come in milliseconds from the IFO, so the chapter-file module needs a millisecond formatter. Hours past 99 should take more digits rather than wrap, and negative input is clamped to zero. Tests should pin down the following: ChapterTimeText for values such as 0 and values past 100 hours; upper- and lower-case extensions being routed to the DVD path; `--source` with an IFO failing; and a VOB's JSON carrying the IFO language, or null when there is no IFO.